The saved-places list should open quickly even when the store holds many places, with a goal of under 50 ms from making the screen to its first painted frame at 1000 places. The list only reads a place file when its row is first shown. Even so, it still builds a row widget per place through a table driven by a cell-for-row callback, and that cost grows with the list. The behaviour must stay the same: choosing a row selects that place, rows can be swiped or deleted, and unreadable files still show as such.

Today the controller keeps a vector of entries, each holding the file path, the place (once read) and a read flag. viewDidLoad fills that vector from persistenceManager().savedLocationFiles() and calls reloadData on a LocationTableView. That table is built by locationlist::makeTable with a row-count callback, a cell-for-row callback and a select callback. tableViewCellForRowAtIndexPath hands out a QWidget per row. So although file reading is lazy, every shown row still makes a widget, and the cost to first paint probably rises with the number of places.

I want the list to be an item view over a model. A new SavedPlacesModel, owned by the controller, takes the file list through setFiles and reads a file only when its row first comes near the view. A new PlaceListView paints rows instead of making them. The controller keeps its table-style methods as thin forwarders: numberOfSavedLocations and tableViewNumberOfRowsInSection come from the model's rowCount, and savedLocationAt should go through the model. tableViewCellForRowAtIndexPath goes away, and so do the filesystem and vector includes. Selection now arrives through a rowSelected signal and deletion through deleteRequested. Row deletion and the "No saved locations" empty text carry over. I expose the model through savedLocations() so tests can reach it. Shared look helpers, such as the scroll bar, separators, delete button, empty label and arrow-key movement, move into the locationlist helpers so both list kinds can use them. I keep makeTable for other lists, not rewriting every screen at once.

A bad index must still return nullptr, and an unreadable file must still give nullptr and show as unreadable. Delete and Undo must keep the model's rows in step. Tests should cover the row count after setFiles, lazy reading, select and delete by row, and the benchmark at 10, 100 and 1000 places.